The program has no way to see or keep a record of the measured temperature over time. Users want a curve of the temperature since the first validation, opened from the main window with a button or Ctrl+G, so they can look at it and save it.

Today Application owns the projector zoom, the menu font, the parameters dialog, and a main window that is created lazily in mainWindow(). When that window appears, the code applies the current zoom factor, adds the zoom shortcuts and connects factorChanged to Form1::setZoom. Nothing keeps the readings across the session. Form1 only shows live values, so a curve needs an owner that lives longer than any one window. I put a CurveSession in Application, built from zoom_ so its curve window can follow the projector zoom like the others. It has to be declared after zoom_ so it is constructed after it and destroyed before it.

The session cannot be attached to the main window in the constructor, because Form1 is only created on demand. So I call curve_->follow(*mainWindow_) inside the same lazy branch, before mainWindowCreated is emitted. That way any listener sees a window that is already connected. Form1 gets a Command3 "Courbe" button with the Ctrl+G shortcut. How follow() reaches that button still needs a look. A test should check that data starts being recorded only after the first validation, and that Ctrl+G opens the curve window.